Every upvalue and every closure object carries fields that are never in use together. An open upvalue never needs its closed value, a closed one never needs the open-list link, and a closure is either native or script, never both. I want these objects smaller, so programs with many closures use less memory.

Today UpVal holds v, a value slot, and an opennext link side by side. v points into a stack while the upvalue is open and at its own value once closed. The opennext link only matters while the upvalue sits on the thread's open list. Closure likewise stores both a lua_CFunction f and a Proto* p, although only one is meaningful for a given closure. Overlapping each pair in an anonymous union saves one pointer per closure and roughly a pointer per upvalue without renaming any field, so existing accesses still compile. I prefer this to adding a separate variant type or restructuring the objects.

The risk is ordering. When an upvalue is closed, the code must unlink it from the open list before copying the stack value into value, because that write now overwrites opennext. Nothing may follow opennext on a closed upvalue, and GC traversal must decide open versus closed (probably by comparing v with &value) before reading either field. For closures, every reader of f or p, especially the GC marker and the debug routines, needs a look to confirm it checks the native or script kind first. Tests should close many upvalues in nested closures and loops, collect garbage while some are open, and mix C and script closures.